Host settings made through IGlobalConfig (integer switches, float switches, blocked-directory lists) are lost when the render window is created. Its EngineConfig script reload resets everything to defaults and then runs the script over it. The host's values should survive every reload, and the script should still govern all other switches.

Right now IGlobalConfigImpl::SetValue, SetFloatValue and SetBlockedDirs pass straight through to the manager's plain setters. GlobalConfigManager::Reload calls SetDefaults and then executes the command file. A host that configures switches before creating the window, which is where the script runs, has its values overwritten by the defaults and the script. The same thing happens through the proxy's PreferEx setter and IRender's named setters. The cause is that the manager has no record of which values the host chose.

I plan to have the manager keep optional per-index host copies and reapply them after the script in Reload. I prefer this to reapplying them in SetDefaults, because the script would still run afterwards and override them. Out-of-range indices or lists must be ignored. For blocked dirs I should store the parsed list rather than the raw text. Each host-facing caller needs to switch over to the new host setters. The test should create a window whose script names a switch, a float and a list that the host has already set, and check that the host's values win while the other entries in the script still apply.